The patch-loading code and its test helpers are formatted inconsistently. Setters cram several statements onto one line, access specifiers sit at different indents, trailing comments are aligned unevenly, and some lines are far longer than others nearby. An automated formatter run over these files would rewrite many lines. That makes real changes harder to review, because formatting noise turns up whenever someone touches the files. I want the loader, the patch builder and its header, and the loader tests to follow one consistent formatting style, so the formatter leaves them untouched. Behaviour must not change at all.

The test-side patch builder header declares PatchWave, PatchLayer, PatchInstrument and PatchBuilder with fluent setters such as named, keys, pitch, vibrato, withModes and size. Each is written on one line with two to four statements packed into the braces. The public and private labels in PatchBuilder start at column zero. The comment after PatchWave's data member is not aligned with the one after declaredSize on the next line. The same loose style shows up in the builder's source, in the loader test fixture and its long EXPECT_EQ lines, and in the loader's release, tremolo, resample and pitch helpers, where some expressions run well past their neighbours.

Nothing here is a bug. The need is consistency, so a formatter pass produces no churn and later diffs show only real edits. I'll apply one style across all of these files in the same pass. Doing only the header would leave the builder source and tests still failing a format check.

One option is to keep the compact one-liners and tune the formatter to allow short functions on a single line. But most of these bodies hold more than one statement, so they would still be broken up. Explicit multi-line bodies also read more plainly in a builder whose setters differ only in which fields they assign. So I'll accept the expanded form: every statement on its own line, access specifiers indented by two, and trailing comments aligned in a column. Long calls and expressions wrap once they pass the line limit, which from the wraps looks to be around 100 columns, though I still need to confirm that against the formatter settings.

There is one subtle spot. PatchBuilder::header and PatchBuilder::id carry trailing comments saying how many bytes are stored, 12 and 10. Once the bodies expand, those comments end up after the closing brace rather than beside the signature. They still sit next to the right function and stay accurate, so I'll leave them. Elsewhere the wrapping must not reorder anything. The aggregate initialisation of the patch map entry in the test fixture keeps the same field order. The split string literals in the expected warning output concatenate to exactly the same text. The ternary in resampleSample and the casts in computePitch and setRelease keep their operand order and grouping, so the float and double rounding stays the same.

Besides the header, the same pass covers the builder implementation (pcm16's loop and the instrument size write in bytes), the loader test file, and the loader's envelope, resample and pitch code. Anything else in the project that the formatter would touch probably deserves the same treatment, but I'll check what the tool reports before widening the scope.

Since this changes only whitespace and line breaks, no new test is needed. The existing PatchLoaderTest cases should pass unchanged. They include the truncated and oversized patch cases, the unmapped-instrument warnings and the per-layer vibrato check. A clean build, plus a formatter check over these files that reports no further changes, confirms the work is done.